The encoders keep their own private description of raw 4:2:0 video (RawVideoFormat), and their shared code sits under a filter-specific directory. That duplicates the project-wide raw video description and forces every other component to translate between the two. Encoders should read input types into the shared raw video description and include the common encoder code from the media tree, with behaviour unchanged.

Today the x264 encoder header includes EncoderFilter.h and RawFormats.h from filters/LumoEncoderCommon. It stores its input as a RawVideoFormat, and MakeParams and Headers take one. That struct carries width, height, stride, a yv12 flag, frameTime and the aspect, and it works out the frame size itself with FrameSize(). The common code is moving to media/encoder, and the struct goes away in favour of video::RawVideo. So I switch the includes, the format_ member and both static signatures to that type. In the .cpp, calls to FrameSize() become reads of imageSize, which ReadRawVideo now fills from ImageBytes for the subtype.

I am keeping this as a type swap and not adding an adapter. Two descriptions would drift apart. The VP8 encoder and the helpers in RawFormats, PlanesOf and DescribeCompressed, change the same way, so nothing keeps the old name. A test should check that ReadRawVideo on I420 and YV12 gives the same imageSize as the old stride × height × 3/2. It should also check that PlanesOf still puts V before U for YV12.